Row and tick processing is slower than it needs to be. Every channel runs the full set of effect-family handlers on every row and every tick, even for cells that carry no effect, and that is most cells. That work should be skipped without changing playback.

In channelRow, after the envelope stage, I call pitchRow, waveRow, volumeRow, triggerRow and flowRow one after another. processTick does the same with the five tick handlers. Each of these is a switch on cell.effect, so for a cell whose effect is EFFECT_NONE they all fall through and do nothing. Even so, we pay for five calls per channel per row or tick. I'll guard the whole group with a single check that cell.effect is not EFFECT_NONE, in both places, and add a comment saying why.

This guard is only correct if no handler does work in its default or no-effect path. Examples would be resetting per-channel state or handling `held` or `flow` when there is no effect. I still need to check each handler for that. The calls around the group stay outside the guard: pitchRowEnd, triggerRowEnd, triggerTickEnd, volumeColumnTick and instrumentVibrato. A test should render songs with many empty-effect cells and compare the output with the current output. That output should be byte-identical.